The standings grid, the number board and the pattern view each carry their own copy of the same keyboard-cursor handling. That means key presses, mouse clicks that move the cursor, focus in and out, painting the cursor as the focus frame, and the focus setup. The three copies can drift apart. The three boards should share one cursor behaviour and differ only in where each cell lies and where the cursor starts when the board is reached by the keyboard.

Today StandingsGrid holds a GridCursor member, built with one column and a lambda returning rowRect. It sets a strong focus policy and the FocusRing draws-own-focus property. It overrides keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent only to forward to the cursor, and focus-in starts it on row 0. NumberBoard and PatternView repeat this almost line for line, differing only in column count, cell count, rect lookup and starting cell (NumberBoard starts on last_ - 1).

Rather than keep three forwarding shells around GridCursor, I make each board derive from a shared CursorTable base. The base takes columns and cell count in its constructor and owns focus, key, mouse and painting. Subclasses override cursorRect and, where needed, cursorStart. For the standings that means rowRect(index) and 0. display() now reads cursorIndex() and calls setCells so the cursor follows its card, and paintEvent calls paintCursor. The public accessors cursorRow, cursorNumber and cursorCell go away, so their callers and tests probably need a look. Tests should pin the start positions, clicking onto a row, and the standings cursor keeping its card after reordering, or dropping when the card leaves.